Cells whose number formats come from real templates do not show what a spreadsheet shows. The cases are a currency with a locale tag, elapsed hours, a "?/?" fraction, a third section holding quoted text for zero, and a Russian long date with a genitive month name. The title sheet and the column autofit both use a cell's display text, so these formats have to render correctly there. A cell-level test should pin each case down.

Until now the renderers worked on the raw format string, each in its own way. The number renderer scanned the characters into its own token list, and the date renderer handled only plain elements, the 12-hour clock with AM/PM, the locale's separators, month and day names, and quoted literals. Elapsed "[hh]", locale tags like "[$р.-419]" or "[$-419]", and the text in a third section were never understood as a whole. The date side is moving to shared tokens from the format sections, and the number side is moving to roles assigned over those tokens. After that, padding from "_x" and a section's own sign also behave as in Excel, which is why some display-text expectations shift, for example "5 " for "0_)".

The cell test should go through TCell::DisplayText rather than the renderer directly. That shows the path the title sheet and autofit actually take: the format index registered with the workbook's NumberFormats via AddOrReplace, then the value. I set the process decimal separator to ',' and the thousands separator to ' ' so the results are predictable. I register custom codes from 164 up and put one case per row, with the row in the failure message. The test pins "1 234,50 р." (the escaped space and the currency tag dropping its locale part), "42:00" for 1.75 days elapsed, "1/2", "нет" for zero from the third section, and "15 марта 2023" for date 45000 with the genitive month.